Today the tempo comes only from taps or from an incoming MIDI clock. There is no way to let the music itself lead. A sound input can read the beat, but the clock ignores it. I want a "tempo from: sound" choice. When it is on, the sound's readings set the tempo and where the beat falls, while a running MIDI clock still wins. Taps should then tell the sound reader where the beat and octave are, and not set the tempo themselves. The first tap of a sequence must still mark the downbeat. The beat count in the bar must not jump when the sound takes over. The choice should show on screen and be remembered.

Right now the clock header knows four tempo sources: free, taps, MIDI clock and set. The only inputs are tap, midiMessage and clockTick. Nothing takes a reading from sound. I'll add a TempoSound source and a followSound flag. I'll also add a soundTap callback, so taps can be sent on to the sound tracker when a sound input is open. A lastSoundTapMs field detects when a new tap sequence starts. The first tap of such a sequence still sets originMs, so the downbeat stays put. I use a plain function pointer, not a dependency on the tracker, so the clock stays free of audio code. I'll add a followBeat(newBeatMs, beatTimeMs, ms) entry point. It does nothing unless followSound is set, and nothing while clockRules says a MIDI clock runs. It also rejects beat lengths outside MinBeatMs..MaxBeatMs.

Edge cases matter. A reading must not reset the count in the bar, so I round beatAt(beatTimeMs) to the nearest beat of the current grid. Then I rebuild originMs from that beat with the new length. keepPhase does something similar, but it takes a current time, not the time of a detected beat, so I keep this path separate. I clear tapCount so stale taps don't mix with the new reading. Other parts also need changes. The options touch zone needs a corner that toggles the flag without tapping. The overlay and beat settings should show the source. The prefs should save "follow" only when it is on. A test should check that touching the corner switches to sound, and that an ordinary tap afterwards does not switch it back.